Writing a text file currently opens the target path directly, truncating it in place, and the file-copy code keeps its own descriptor owner private to itself. The writers should write into a folder that is opened once, optionally under a given root, and should not clobber existing entries, so a partly written or refused write never leaves a broken target behind. To get there, both commands need one shared descriptor owner and one shared way of taking a path apart.

Today the descriptor owner lives in the copy file's anonymous namespace. It has only an explicit constructor, no copy and no move, and a destructor that closes when the value is 0 or more. The new write_text_file cannot use it as it stands. It gets a Result<Fd> back from open_write_folder, which needs Fd to be movable. It declares an empty Fd and reassigns it in a retry loop while probing for a free temporary name, which needs a default state of -1 and a move assignment. So I move the class into this shared header and give it a default constructor and a noexcept move constructor and move assignment. Each move leaves the source at -1. Move assignment first closes its own descriptor and guards against assigning to itself. Because a move constructor is declared, copying stays implicitly deleted. close() keeps reporting ::close's result. reset() and both bodies go out of line into the implementation file.

write_text_file also has to reject paths that name a folder, so I add last_component. It strips trailing slashes but keeps a lone "/", giving "a/b/" → "b" and "/" → "/". Tests should pin down those cases plus "a" and "//". They should also check that a moved-from Fd closes nothing and that move assignment closes the descriptor it replaces.